Opening a data file asks "Open File ?" only when the values column of a budget grid has entries. If the budget on screen holds only descriptions, results, remarks, the model equation or header text, it is erased without a word. The user should be asked whenever opening would lose anything they typed. Making that check must not move the grids' current cells or shrink a highlighted block, since the user has not yet agreed to anything.

Today `Budget_From_Main` is the only way to gather the whole budget from the main window, and gathering has side effects. `Read_Grid` takes a non-const grid and finishes with `set_current(Budget_Line_Count, Budget_Column_Count)`. The results grid is likewise left on `(1, Results_Column_Count)`. The header comment says a highlighted block is reduced to that cell. That suits a save, but Open's check runs before the user answers, and it works from a const main window. So I cannot reuse the reader there as it stands. Widening the column-2 scan in Open to cover the other columns and the state fields would repeat, in a second place, the knowledge of what a budget holds. I would rather split the reader into two. One is a const function that only builds the `Budget_Data`, and `Read_Grid` becomes const with it. The other is `Budget_From_Main`, which calls it and then places all three grids on the same last cells as before. Open then tests the result with a core blank check.

Edge cases: the blank check has to count remarks made only of blanks and line ends as empty, because a file without remarks reads back as such lines. The unused results cells are still skipped. Tests should pin down that Open now asks over a budget holding only header text or a description, and that older tests expecting silence now expect the erase question. They should also show that the current cell and selection stay put after the question, and that a save still leaves the grids on their last cells.